The program starts GDI+ unconditionally at launch, even though the main window's pictures are about to come from built-in bitmaps that need no GDI+. Only pictures kept as files still need GDI+. GDI+ should start only when such a picture is first drawn. If it fails to start, the drawing code should be able to tell and cope, not carry on blind.

At present the ProgramServices constructor calls GdiplusStartup right after COM and the common controls, ignores its result, and the destructor always calls GdiplusShutdown with the stored token. Once the main window's pictures load as built-in bitmaps through LoadImageW, GDI+ is only needed for the remaining file-kept pictures decoded in readPicture. Keeping the eager startup would load the library on every launch for nothing, and a failed startup would go unnoticed. I am not moving ownership to the picture code, because ProgramServices already owns the process-wide lifetime and shuts things down in order. Instead I keep a static pointer to the running instance and add a static pictures() that starts GDI+ on first call, remembers that it tried so it never retries, and reports whether it succeeded.

Edge cases: with no running instance, pictures() returns false. The destructor clears the pointer and calls shutdown only if startup succeeded. Callers that reach readPicture or drawScaled probably need to call pictures() first and fall back to nothing when it returns false. That still needs a look. A test should check that GDI+ stays unstarted until a file-kept picture is drawn, and that a failed start makes pictures() return false without any later shutdown.